When a user picks the inventory section or the inventory adjustment section from the menu, the section host has no screen registered for those keys, so nothing useful opens. Both sections should open their proper screens, just as Products, Clients, Employees and the others already do, so users can check stock and record adjustments.

The section host maps section keys to factory lambdas in the static QHash returned by pantallas(). Each factory takes an AmbitoRaiz and builds a screen. Today it knows PRODUCTOS, CLIENTES, EMPLEADOS, MOVIMIENTOS_CAJA, USUARIOS and a few more, but not INVENTARIO or AJUSTE_INVENTARIO. The inventory and adjustment screen classes exist, probably with the same constructor shape as the other screens, but nothing routes to them. The fix is to include their headers and add two entries to the table. A table entry is the pattern the code already uses, so a switch or a special case elsewhere would be out of place. I still need to check that both classes take AmbitoRaiz& in their constructors and that the menu really sends exactly these key strings.

The host test already checks each key with qobject_cast on what abrir returns. It should do the same for "INVENTARIO" and "AJUSTE_INVENTARIO", so a typo in a key or a wrong class fails there. Separately, a sales test reads a search result row's subtitle. The results panel can be rebuilt while that check waits, which would leave it holding a stale row. That check should look the row up again on every retry.